The Caf helper sources are not consistently laid out by the project's formatting style. Some signatures are wrapped early although they would fit on one line. One condition in the sample-window code runs past the column limit. Other files have similar drift in namespace-closing comments, switch cases and small template specializations. A run of the formatter therefore reports differences, and any real edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter check is clean and later reviews show only meaningful changes.

In this file the code already works. The trouble is only that its layout disagrees with what the project's formatter produces. The second getCafLeafData overload, the helper template attributeLeaf, the long long overload of getAttrData, the int overload of getAttr, and getEvalTimeAndSampleIndices all break their parameter lists earlier than they need to. The formatter would pack more onto each line, up to the column limit. The opposite problem sits in getEvalTimeAndSampleIndices. The guard that slides a quadratic or cubic window back near the end puts `order >= CafInterpolationHints::kQuadratic` and the casted `start + n >= numSamples` sum on one over-long line, with `start > 0` alone on the next. The formatter breaks that after the first `&&` instead.

I am reflowing exactly those spots to match the formatter's output, not reworking the code. I could tidy the window condition further, for example by pulling the casted sum into a named local. I'm leaving that out because it would be a real code change, and it would mix review of logic with review of whitespace. The operands, the casts to long long, the operator order and the short-circuit of `start > 0` all stay as they are. Only the line breaks move. The same goes for the signatures: parameter names, types, constness and the trailing `const` on getCafLeafData are untouched. So overload resolution and the header declarations still match.

The same pass has to cover the sibling files, or the formatter check will still fail. The header's getAttrData declarations for float and double get wrapped, and a stray blank line before the type-name constants goes. The geometry file's Sibling specializations spread over several lines, and its getPosition signature, explicit instantiations and mesh macro are reflowed. The cache file uses two spaces before `// namespace` comments and puts each case label's statement on its own line. The benchmark's conditions and probe table are rewrapped. The macro body's backslash alignment probably needs a careful look, so that the continuation characters stay valid after the reflow.

For checking, the key property is that nothing observable changes. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards. If the project has a CI formatting gate, that gate is what pins this down going forward. I don't think a new behavioural test is called for. What matters is that the reflowed window condition in getEvalTimeAndSampleIndices still evaluates the same expression, and existing interpolation tests near the last sample should cover that.